Several test files each define their own copy of the expected JSON success result. The command-line tests spell it with a trailing newline, as the tool prints it, and the library-level tests spell it without one. The copies can drift apart, and any change to the result format means hunting through every test file. The goal is for all tests to take the success result, in both forms, from one shared test-support place. The tests should check exactly what they check today, so a format change is made once and every test follows.

Right now this print/demo command test file declares its own kOk as the success object followed by "\n". It compares whole stdout against two or three copies of it. In the continuation case it compares a single split line, with "\n" added back, against it. The generate command test and the concurrent sessions test declare the same string. The library tests (generate, print, lock ordering, fault injection) declare a raw-string kOk with no newline. So the same result exists in two shapes across at least seven files.

I'll put both shapes in one support header, JsonResults.hpp, in the testing namespace next to the other support helpers. kOk is the bare object, for comparing a returned result, and kOkLine is the printed line with its newline. I keep two names instead of one constant plus "\n" at each use site because the CLI tests need the newline in many places. The library tests already say kOk, so I give the bare form that name. Then those files only swap their local definition for a using-declaration, and their bodies stay as they are. In this file and the other CLI files I rename uses to kOkLine so the newline is visible in the name. I keep the std::string(kOkLine) + kOkLine concatenations, because adding two const char* would not compile. Ideally kOkLine is built from kOk so the two cannot drift, but I need to check that the header's form allows that.

No test behaviour should change. Each expectation must compare against byte-identical text: the CLI comparisons still expect the newline on every line, and the library ones still expect none. A full run of the suite with every test still passing is the check that the shared constants match the old local ones.